The column-and-slab foundation grade table ships empty because there is no cited catalogue for it yet. Tests that run every calculator from its defaults therefore cannot compute that calculator type. Test fixtures need a usable grade row so that these contract tests still exercise it.

The test folder helper copies the data tables for each test, and in that copy the SbFundTable grades have no rows. The calculator that picks a grade row from that table then has nothing to choose from, so a test that runs every calculator from its defaults cannot produce a result for it. I don't want to put fake grades into the shipped data. So I'm adding a small method on the test folder that inserts one clearly made-up grade, T-1, into the test's own copy. It fills the key field Marka and the dimension fields in comma-decimal text, posts the row and moves to the first row.

The guard is on isEmpty(). Once real grades ship, the helper does nothing and the tests run against the real rows. The contract test calls it in init() right after building the folder and before it checks that no messages were recorded.

The recalc benchmark uses a DataModule directly rather than the test folder, so it needs the same seeding inline. Tests should pin two things. First, every calculator, including the row-choice one, runs its defaults without raising a box. Second, the batch outputs match what the window shows.